The `report` command offers only a plain-text summary, with `--by` for one line per group, and CSV rows. There is no way to hand a supervisor a shift's results as one readable page with charts. Users want `report --html FILE` to write one self-contained HTML page with the summary and its charts, to be opened or mailed without other files. It should take `--since`/`--until` like the summary does, refuse an empty file name, and not be allowed together with `--csv` or `--by`.

Today AddReportCommand registers `--csv` and a `--by` option. `--by` is checked against unit_serial, socket, part, image and day and excludes `--csv`. The command's callback builds a lambda calling RunReport with the files, the csv flag and the ReportOptions. Nothing can ask for a page, so the options struct needs a Page string and a new `--html` option with type name FILE.

The new option must exclude both `--csv` and `--by`. The page is tallied by station, and the report ignores By when Page is set, so a `--by` value would be silently dropped. That means I need to keep a pointer to the `--by` option instead of chaining it away. CLI11 takes an empty string for a string option, and `--html ""` would look like "no page" further on, because RunReport checks `page.empty()`. So a small validator rejects an empty name with "the page needs a file name". I pass an empty description so the help does not print a validator tag.

RunReport's signature gains the page path, so its declaration in the commands header changes with it. The lambda in the callback passes `report->Page`. The since and until parsing stays as it is and feeds the page's time range too. Tests should pin down three things: `--html` with `--csv` or with `--by` is a usage error, an empty file name is refused, and a valid path reaches RunReport with Page set. That RunReport writes the page in one piece, and fails cleanly when the chart library is missing, is probably best checked at that level.